The compare-object command has no shared way to choose its outputs. Today only compare picks its outputs from the request, in one place. compare-object should pick its own outputs the same way: the object table, the object HTML report, and the JSON of differences and the counts that every comparing command offers. Adding an output to either command should then take a single line.

Today ChooseCompareOutputs fills a bare vector of unique_ptr<ComparisonOutput>. The outputs are the text report, the summary, the HTML report, the kept databases, then the JSON and the stat. The compare command loops over that vector by hand for each step: CheckInputs, CheckOutputs, UsesScratch and Stage. A second command would have to copy all of those loops. I want compare-object to choose its outputs in the same header. It needs the object table and the object HTML report, plus the same JSON and stat outputs, headed "compare-object" instead of "compare".

So the header should hold an OutputList rather than the vector. The kept pointer stays and still points into the list. A new ChooseCompareObjectOutputs returns a plain OutputList, because compare-object has no kept databases. In the source, the JSON and stat choice moves into a local helper so that both commands add them last, in the same way. In the compare command, the loops become calls to outputs.Check, outputs.UsesScratch and outputs.Stage. Scratch is still made when the databases are not kept or when some output asks for it. A test should pin down the order of the outputs, since the list comment says it is the order of their commits. It should also check that kept points at the list's own entry, and that each command puts its own name in the JSON heading.